On a Wayland desktop, recording the screen does not work. A command that asks for `-f gdigrab -i desktop` is always turned into an x11grab capture of the X display. Under Wayland that either fails or does not record the real desktop. I want screen recording to work on Wayland sessions too, honouring the requested region and frame rate. The picture must stay in step with the sound on the recording's shared clock. If the teacher declines the screen-sharing prompt, the caller should be able to tell that apart from a real failure, so it can react calmly instead of reporting an error.

Today `TranslateScreen` accepts only the "desktop" URL and takes out `-offset_x` and `-offset_y`. It then asks `resolver.Screen()` for the display and rewrites the input as x11grab with a "+X,Y" suffix. On Wayland that path is wrong: an X display, if there is one, is only XWayland. The desktop has to be read through the screen-cast portal instead. The resolver is the right seam for that. I'll give `DeviceResolver` two things: `IsWaylandSession()`, and a `PortalScreen(area, rate)` call. That call returns an input URL, a pixel format, a width and height, and an error with a cancelled flag. It also returns an offset in microseconds saying when the first frame falls relative to the recording's start. The fake resolver in the tests can then model both a normal share and a declined one.

The translation branches before the x11grab path. It reuses the offset parsing that already exists, then reads `-video_size` as "WxH". If either side is missing, not a whole number or not positive, it returns an error naming the bad value. If an offset was given without a size, I reject the command, because a region with no extent means nothing to the portal reader. If there is no region at all, the area is 0,0 with zero size, which means the whole monitor. The resolver's reported size then becomes the `-video_size`. I add that option only when the reported width is positive, since the dry-run resolver simply echoes the area back.

From there the input is rewritten in place. The `-f` value becomes rawvideo. `-framerate` is taken out and put back, defaulting to 25, since raw frames carry no rate. `-video_size` is also taken out and put back with the real size. `-pixel_format` is added, and the URL becomes the resolver's pipe. Other options, such as `-thread_queue_size`, stay where they were. The kind becomes `kPicture` so that the clock sharing treats it as a picture input.

The clock is the subtle part. `ShareOneClock` gives every picture input `-seek_timestamp 1 -itsoffset pictureOffset`. That offset assumes timestamps counted from the epoch, as x11grab and v4l2 with abs timestamps produce. The portal reader's frames count from the recording's start instead. I'll add an optional `fromStartMicros` to `Input` and, when it is set, use `SecondsText` of it as the `-itsoffset`. Adding a field in the middle of `Input` means the aggregate initialisations in `SplitInputs` and in the sound pipe inside `ShareOneClock` need an explicit `std::nullopt` before the name.

Cancellation has to travel up. `TranslateScreen` gets a `bool& cancelled` that it passes to the portal helper. `TranslateArguments` copies that flag into the failed `TranslationResult`, and the header gains a `cancelled` field. I considered folding cancellation into the error text, but callers would then have to match strings. The flag is clearer.

Tests should pin down several cases. A region with a frame rate should become rawvideo with bgr0, the rate and the region's size. A bare desktop should use 25 fps and the monitor's size. The resolver should be asked for exactly "portal 100,50 640x480 @15" and "portal 0,0 0x0 @25". A 0x5 size should be rejected. A declined share should carry its message with `cancelled` set. In the shared-clock test, a portal picture beside a sound input should get an `-itsoffset` of 0.52 s rather than the epoch-based one.